The project dialog tests do not cover two rejection rules. Nothing checks that the dialog refuses a backup folder placed inside the project folder, or a new project whose title already names a folder in the chosen backup location. Both mistakes could quietly lose or tangle a user's backups, so each should have a table case. Each case should confirm the right error and that focus lands on the field at fault.

The fixture builds a temporary tree with empty project/, backups/, other/ and a listed/p, listed/b pair. The table-driven test that walks through dialog error cases, naming the offending control and the dialog title, has entries for network paths and for the same folder used twice. It has none for nested paths or for a title colliding with an existing folder. I want two more rows. One is an AddExisting case whose backup is project + "/versions", expecting Error::PathsInsideEachOther with focus on id::kBackupPath. The other is a NewProject case titled "Taken" against backups, expecting Error::TitleFolderExistsInBackupPath with focus on id::kTitle.

These rows need real folders on disk, so the fixture has to create project/versions and backups/Taken. I put a file, old.txt, in Taken. The Make format probably only creates directories for entries ending in a slash, so naming a file path forces the folder into existence. It also makes Taken a non-empty folder, which is the realistic case.

Changing backups/ breaks an existing assertion. NewProjectMakesTheBackupFolderInTheMainOne checks that Describe("backups") is empty, to prove the dialog creates nothing. With Taken present that string is no longer empty. The intent is only that backups/Site does not exist after the dialog confirms, so I check that directly with std::filesystem::exists, which needs the <filesystem> include. That assertion is narrower and keeps working whatever else the fixture puts in backups/.